The simulated PCI bus driver ignores device power. A function put into D3, or taken through a system sleep, keeps its configuration header. Moving it back to D0 restores nothing. Function drivers' power paths therefore cannot be tested against real Windows behaviour. That behaviour covers losing state in D3, the bus driver writing the header back, and power IRPs that never complete.

The PDO extension keeps only location and stop/removal state such as parked_decodes, so nothing records which device power state the function is in. I plan to track device_state, a header_saved flag, a power_lost flag and a 0x40-byte saved_header in the extension. The PdoPower dispatch then handles set-power itself. Leaving D0 saves the header. D3 makes the card lose power, and a later D0 writes the saved registers back. A system sleep state saves the header too, and a new SystemPowerLost call marks every saved function as lost. The write-back covers only Command, cache line size and latency timer, the BARs, and Interrupt Line. The BARs go first and Command goes last, so decoding resumes at the right addresses. A save is skipped while power is already lost, so a cleared header never overwrites the good copy.

Restoring is optional through RestoreHeaderOnD0(false), which lets a function driver's own restore path be exercised. HoldSystemPowerIrps and ReleaseHeldPowerIrps let tests model a stack whose system power IRP stays pending. Tests should pin down three things. After D3 and then D0 the BARs and Command come back. With restore off they stay cleared. Held IRPs complete only on release.